The reverb/choir engine is full of fast paths. It skips recomputing laws when inputs look unchanged, bulk-writes silence, processes chunks voice by voice, and returns early when a state is found to be at rest. Any of these can drift from the plain sample-by-sample reference behaviour without anyone noticing. We want a way to build the engine so that every such shortcut is bypassed and everything runs the straightforward way. The shortcut build can then be checked against that reference, and any divergence shows up in comparison tests.

In the choir module, several places avoid work. `processVoices` calls `updateMixingLaws` only when the amount differs from `lastAmount`. `updateMixingLaws` returns early when the upper half of the previous amount equals that of the current one. `writeSilence` stops stepping sample by sample once `gainAndFilterState()` stops changing and hands the remainder to `writeRampsAndChorusSilence`. `write` runs voice by voice over 64-sample chunks. `idle` with no input only accumulates `owedSilence`, which is paid back later. Each of these is meant to give the same result as the naive path, but nothing lets us check that.

I'll add one compile-time switch in a shared `blocks/Shortcuts.h` header and gate each shortcut on it, rather than sprinkling per-module flags. The conditional early-outs become "not plainRendering and …", and the recompute conditions become "plainRendering or …". For the block `write` and for `idle` I use `if constexpr`. That way the plain build loops `write (x[i])` sample by sample and writes owed silence immediately, and the normal build keeps exactly its current code. The same treatment goes into the other places that take shortcuts: the ducker, the engine's idle run splitting, the delay line bulk writes, the pitch shifter's non-crossfade paths, `LawMemo`, `addWhileBelow`, the wet mix's register path, haze placement reuse, and the saturator idle clear.

Care is needed so the plain path really is the reference and not a different algorithm. `updateMixingLaws` must still record its inputs when it always recomputes. `writeSilence` must keep its loop bounded by n without the early exit. A test should render identical input and parameter automation through both builds and require the outputs to match, including idle stretches, silence runs and amount ramps that stay in the lower half.